The control properties dialog test checks the entry-pattern example only for a picture that comes from a chosen field row. It never checks that the example follows a picture the user types by hand. A typed picture should update the example at once, and a test should guard this.

In the test where a field row chosen anew replaces an "@" picture, the dialog shows "<<,<<#.##" in ?LOC:ENTRYPATTERN, and the justification stays the control's own, Center. Nothing then checks what happens when the user types straight into ?LOC:PICTEXTFILE. A stale example there would go unnoticed. I add a step that types "@N-7.1" and expects the example "-<<<#.#", which shows that the leading minus and the single decimal are both reflected.

The test goes on to accept the highlighted row again and expects the picture that begins with "@" to be kept. That step probably compares against the earlier @N9.2 picture, so after my check I type "@N9.2" back to restore it. That keeps the rest of the test unchanged. I could have made a separate test instead, but reusing this one's setup is cheaper and it already sits in the right state. The exact example strings for the pictures themselves are pinned in the PictureModel table tests.